The preview code keeps its own copies of the message position and effect numbers as constants inside PreviewSettings: center, default position, starting at, no effect, blink, turn off blinking, scroll repeatedly and scroll once. Each one restates a value that the message record code already defines. Two tables of the same numbers can drift apart, and then the preview would show a message differently from how it is stored. The preview should read and compare these attributes using the message code's one shared definition, and its layout and rendering should stay exactly as they are now.

Right now PreviewSettings declares static constants for positions (kCenter, kDefaultPosition, kStartingAt) and effects (kNoEffect through kScrollOnce). LayOutMessage compares settings.position against PreviewSettings::kStartingAt and kCenter. A local IsScrolling helper treats kScrollRepeatedly and kScrollOnce as scrolling effects, and Scroll checks kScrollOnce to decide whether the shift stays put after the widest step or starts again. The message attribute header already names the same values, so I want the preview to include it and use its kPosition* and kEffect* names.

Inside the layout code this means comparing against kPositionStartingAt, kPositionCenter and kEffectScrollOnce. I also want to replace IsScrolling with the header's IsScrollEffect rather than keep a private duplicate, because a second copy of the rule is the same drift risk again. I still need to check that IsScrollEffect is true for exactly scroll repeatedly and scroll once and for nothing else, and that the header values match the old numbers: center 0, default 1, starting at 2, no effect 0, scroll repeatedly 3, scroll once 4. If any of them differ, behaviour changes without anyone noticing. The defaults in PreviewSettings become kPositionCenter and kEffectDefault, and the comments on startLine and startColumn should name the new constant.

Every use of the removed static members has to move over. That includes the helper Settings functions in the layout and renderer tests, and probably other callers as well, such as the UI code that fills in PreviewSettings. The existing tests for center, starting at, cutting to the model, scroll once and blink rules should pass unchanged apart from the renamed constants. That shows the rendering is still identical.